The CSV export of the range table falls behind the on-screen table. It knows only the correction columns and the slope column, each coded by hand. Any other column the choices add, such as the lead columns, never reaches the CSV, and every new column has to be wired in twice. The CSV should carry exactly the extra columns the text table shows, with the same headers, order and decimal separator. Existing files without the new columns should come out as they do today.

Today TabellaCsv decides on its own which extra columns to write. It checks whether the correction unit is not Nessuna and whether the table's options carry a pendio. If so, it appends IntestazioniCorrezione and CelleCorrezioneRiga in their InOrdine order, then IntestazionePendio and CellaPendio. The text writer has its own copy of that logic, so leads or any later column would have to be added in both places. I plan to move the choice and order of extra columns into one helper, ColonneAggiunte, built from the Scelte and the decimal separator. It exposes the headers through Colonne() and fills a reusable vector of row cells through Celle. The CSV writer and ScriviTesto then just iterate over it.

The helper must keep corrections before slope, so current exports stay byte-identical. When no column is added, the header vector is empty. I still need to confirm that AggiungiPuliti and AggiungiCampi with the leading-separator flag write nothing for an empty range, or a stray separator appears. The reserve estimate becomes 64 plus 8 per extra column instead of the fixed 96 or 64. The std::array include gives way to std::vector. I reuse one cell vector across rows to avoid an allocation per row.

The parameter now means all added columns, not just the correction, so I rename it colonne and drop its default. Every caller has to pass the choices explicitly, and I need to check them all, tests included. Tests should pin three things: output unchanged with no extras, and with correction and slope; lead columns appearing in the CSV; and CSV headers and cells matching the text table column for column.